When a hot organ such as the liver or gut sits beside the inferior wall, the profiles it lifts read too high. They can make up more than a quarter of the map. When they do, the trimmed middle half of the mean-to-counts ratios lands among them, the normal scale is set by them, and the rest of the wall reads low and is falsely flagged abnormal. Those lifted profiles should no longer set the normal level.

At present ComputePerfusion sets the normal scale by trimming: it gathers out.mean / map.wall for every taken sample with wall above zero, and the middle half sets the scale. Each round, samples that come out abnormal are dropped from the next round. A quarter of the samples at either end does not count, and that is enough against a hot apex. A neighbour's lift is different. It is a broad band, and once it covers more than a quarter of the map it enters the middle half. The map now records, in map.lifted, which profiles met a hotter neighbour or lie within twice the blur's reach of one. So I mean to leave those out of the ratios entirely. Widening the trim instead would only make the level noisier.

The edge case is a lift that covers most of the map. If I dropped all of it, only a thin remainder would set the level. So I skip lifted profiles only when the unlifted ones are at least half of out.samples. Otherwise they count as before. A test should pin all three paths with flat limits: a marked lift over three eighths leaves the scale at exactly 1. The same rays unmarked give 304.8 / 321. A marked lift over five eighths keeps the old behaviour, which ends at 0.8.